When a feature table is translated in memory, each generated line should say which line of the loaded text it came from, and where possible which columns hold the value. Today the assignment block of a feature carries no such origin. Its lines cover ignore_element, priority, each assignment item and each environment variable/value pair, and they are written straight to a file with nothing that records where they came from. Tools that map a generated line back to its source, for diagnostics or navigation, cannot do so for these lines. Each of them should point at the line it was read from. When that line is not known, it should fall back to the feature's name line.

Right now write_assignments takes a std::FILE* and walks kAssignmentLines. It writes the ignore line unconditionally, the priority line only when priorities_differ, each assignment item whose value text is present, and then every envr_settings pair. None of this knows about source places. The writer underneath, write_line, is moving to a PenOutput that can append to text in memory and push out->origin once for each emitted line. So this function has to take a PenOutput and set out->origin before every write_line call. If it doesn't, each line inherits whatever origin the previous writer left behind.

I'll add a small helper, set_item_origin. It looks up the place of a given item in a given record with find_place on out->places, and passes the value to set_origin so the columns can be located by rfind on that line's text. When the item has no recorded place, it falls back to the feature's kPlaceName line without a value, so the line number is still useful. The record is not always the feature. Assignment items may come by inheritance, so their place must be looked up in assignment_record(feature), keyed by kPlaceAssignments plus the Assignment index, which matches what mark_assignment now notes. Priority, ignore and environment settings always belong to the feature itself, as the existing comment on environment settings already says. A stated ignore maps to kPlaceIgnore; when the ignore is implicit, the lookup misses and the fallback gives the name line.

The environment keys follow the layout in the header: kPlaceEnvironment plus twice the setting's position for the variable line, and one more for the value line. I need a running position counter over envr_settings. For the priority line, I'll compute the string once so the same text is both written and searched for. The ignore line passes an empty value, so set_origin leaves its columns at zero. I'll gate all origin work on keeps_origins(out), so file output and loads that keep no places pay nothing. The early returns of kWriteOk after a failed write_line stay as they are. Callers of write_assignments will need to pass the PenOutput through, and that still needs a look.

A test should translate a small table in memory and check the following. The priority, item and envr_variable/envr_value lines carry their own line numbers, with columns that bracket the value. An inherited assignment points at the ancestor's line. An ignore that was never stated points at the feature's name line with zero columns. A file translation's output is unchanged.